The test helper that seeds an operator reads back new row ids with `select last_insert_rowid()`. That works on SQLite only. The program is gaining a PostgreSQL server engine, and the fixtures must seed operators the same way on both engines so the operator tests run against either one.

Today `seedOperator` inserts into userk and then asks `last_insert_rowid()` for the id. It does the same for the rootk row, and that row is then used to set each permission column. `last_insert_rowid()` is a SQLite function. As the new `Sql::insert` comment says, a server has no per-connection last row id to ask for. The production code is moving to `Sql::insert`, which appends `returning id`. I'll use it for userk so the test matches how real operators get created.

rootk is different. Its rows are addressed by rowid, and `Sql::insert` hardcodes `returning id`, so I'll write the `returning rowid` clause myself and run it through `dm().scalar`. `rowid` is a SQLite notion. I'm assuming the server engine rewrites it, probably in `Schema::runtimeDialect` or its schema, but that needs a check. I'll also widen `row` to qint64 to match the id. A test should confirm that the seeded rights land on the right rootk row and that login reads them back on both engines.